The messages this USB device code prints to stderr are written out again at every place that prints them. These messages are: a failed interface claim, a failed altinterface setting, a short read, a short write, the " (timeout?)" remark and a failed file open. Because the copies are separate, a wording fix made in one place can miss the others, and the same condition would then show up in different words. Each of these texts should be defined once and used everywhere it is printed. The output has to stay byte-for-byte the same, because the tests compare stderr exactly.

At present the format strings are written inline at each call site. "Failed to claim interface %d: %s\n" appears in begin_transfer and again in BenchBlockRead, and the altinterface message is in those same two places. "Short read (%zd/%zu bytes)%s\n" appears four times, in both the zero-byte and the partial-read branches of BlockRead and of BenchBlockRead. "Short write ..." appears twice in BlockWrite. The " (timeout?)" suffix is passed as a literal wherever r is zero. "Failed to open %s: %s\n" is in ProgramIHexFile and ProgramBinFile. Nothing is broken today, but every text lives in several places and they can drift apart.

I plan to hoist each repeated text into a file-level constexpr char array near the other constants at the top, such as kCpucs and kLineBuffer. Each call site then passes that name as the format. A helper function per message, for example one that reports a short transfer, would remove more repetition. It would also change the shape of the code around the break and failed/result handling, and it would bring questions about varargs forwarding. Named constants keep each fprintf call exactly as it is except for its first argument, which makes the edit easy to check by eye. Only texts used from more than one place get a constant. Single-use messages stay inline so that they can still be read where they are used.

Because the constants are constexpr char arrays and not std::string, they pass straight to fprintf as const char*. The format specifiers and argument types stay the same: the static_casts to ssize_t and size_t remain, so %zd and %zu still match. The partial-read and partial-write branches keep passing an empty string for the %s slot. Only the timeout branches use the remark constant. That keeps the exact output for both cases, including the missing space before a non-timeout newline. One thing to watch is that the compiler now sees a named constant, not a string literal, as the format. With constexpr arrays of known contents, format checking probably still works. If a -Wformat-nonliteral warning shows up, it is worth a look.

Nothing about control flow changes. The return codes stay the same: 1 and -1 in BenchBlockRead, 2 for a failed open, and false from begin_transfer. The usb_release_interface calls after a failed altinterface setting also stay where they are. The strings must match their former literals character for character. That includes the trailing newline, the "%zd/%zu" order and the leading space in " (timeout?)".

The same treatment makes sense in the command layer that drives this device. There, "Putting 8051 into reset.\n" is printed by both reset and prg, and "Reading %s%d bytes from EP adr 0x%02x\n" is printed by dbuf and dbulk. The reset message has no arguments, so it can go through fputs instead of fprintf. That output must also stay identical. While the tests are being touched, the shared fixture name Board is generic. Renaming it to Fx2Board across the fixture header and every TEST_F and using declaration makes test names clearer, and behaviour stays the same.

For testing, the existing suites already compare stderr exactly for many of these paths, so they should pass unchanged. If no test yet covers them, I'd want to pin the exact stderr for three cases. The first is a zero-byte read, which should end in " (timeout?)\n". The second is a partial write, which should have no remark. The third is a failed open from both ProgramIHexFile and ProgramBinFile, so that every site that now shares a text is checked at least once.